The Qt main window offers no way to edit presets, and no way to save presets as a group file or load them back in. Users need a preset editor and export/import of preset groups, so they can manage presets and move them between setups.

MainWindow is a QMainWindow that also implements Host. Its code is split across several files by concern: opening and the host, menus and greying, the dispatcher and list commands, transfer, apply runs, and layout. Each concern gets its own group of command handlers with the (int, bool) signature, such as cmdVersion and cmdAddFiles. Nothing covers presets, so the preset commands probably have no Qt handler today.

I will follow the existing pattern. I will declare cmdPresetEditor, cmdExportPresets and cmdImportPresets as private members with the same signature, and put their bodies in a new MainWindowPresets.cpp. I will also update the class comment that lists the files, so it stays accurate. Keeping these out of MainWindowCommands.cpp stops that file growing. Other work remains: the new file must be added to the build, the dispatcher must map the command ids to these handlers, and the menus need their enabling checked. A test should confirm that an export followed by an import round-trips the presets unchanged, and that a cancelled dialog leaves the existing presets alone.